Converted modules still drift from the originals wherever a pitch slide is followed by a vibrato. A two-row portamento, on a MOD or on an XM using the Amiga frequency table, should end exactly where the module's does. A vibrato after a slide should swing around the pitch the slide reached, not around the note. Its depth and speed should match the module's. A fast tone portamento on an XM whose key map changes sample should keep gliding on the sample already playing. These are audible pitch errors, so the playing tests should catch them, with expected values taken from each module's own rules.

Today the playing test judges each case one row at a time. For every row it plays a tick in small steps and records each channel's lowest and highest period. The looks then compare one value from that row: a frequency, a minimum swing within the row, silence, or the song's total length. That is enough for a slide's endpoint. It cannot say where a vibrato is centred, how wide it swings, or how fast it runs, because one cycle stretches over several rows. The made-up XMs are also all of one kind: linear frequency table, one sample per instrument. None of them uses the Amiga table, and none has a key map that hands a different sample to a different note.

The cause is that the tracker's voice swings around its note, while the module swings around the pitch a slide left it at. The vibrato parameters also need rescaling. The module's 5 ticks map onto the tracker's 6 subticks, and a MOD period maps onto a tracker period at about double. The converter is probably being changed to restart the note at the reached pitch and to rescale 448. Separately, a 3FF whose note the key map sends to another sample has to slide rather than restart. I want tests that hold the played result to the module's numbers, whatever the conversion does internally.

I will measure over a span of rows instead of adding more single-row checks. Three new looks each carry a row count and gather across those rows. The first is the geometric middle of the lowest and highest pitch, within 2 %. The second is the ratio of highest to lowest pitch, less one, within 20 %. The third is the number of vibrato positions passed per row, within 20 %. Exact per-subtick periods would not line up anyway, given the tick mismatch. The tolerances let the cases check the musical result while ignoring how the steps are divided.

To count positions, `Tick` takes the voice's `vibratoPos` at every step and adds the forward difference modulo 64. It keeps `lastVibrato` per channel and resets it for each case. A subtick moves the position by at most 15, and a step sees less than that, so wrapping cannot be misread. Span checks fire on the last row of their range, and the centre and swing checks print the low-to-high range on failure. The single-row loop has to skip the new looks, and its switch has to name them so nothing falls through unhandled.

`XmOf` needs a form field. The Amiga-table form clears the frequency-table flag byte at offset 74. The key-mapped form gives each instrument a second sample at relative note -12 and maps keys 48 to 95 to it. The linear form stays the default, so the existing cases build exactly as before.

The cases pin down the module's arithmetic. On a MOD, 120 on rows 4 and 5 from 428 stops at 113, and 220 from 113 reaches 433, and both hold through row 30. On the Amiga table, 128 periods a tick take C-4's 1712 to 432. On a MOD, 308 to 214 is followed by 444, which swings 7 periods at 20 positions a row; 102 then moves to 184, and a second 444 centres there. On an XM, 308 reaches C-5 and 448 swings 63 linear units, while 107 over four rows climbs 8.75 semitones. 448 on a plain note swings 15 periods each way. 3FF across the key map holds G-4 on one sample and G-3 on the other.